Saving the tag file trusts the server to end the transfer, and a server whose chunk iterator never answers false hangs the client. If it sends empty chunks, the same call repeats forever. If it sends data, the client writes until the disk fills. The save should stop at sensible bounds on total bytes, number of chunks and consecutive empty chunks. When it stops, it should return the usual failure, log the reason, release the server's loop, and leave no partial file behind.

Today SaveTagFile opens the file, then hands RunTransfer a loop that calls next_chunk with the running offset. It writes each chunk's bytes and adds the length to the offset until the iterator answers false. Nothing bounds it. A zero-length chunk leaves the offset unchanged, so a misbehaving server gets asked the same question indefinitely. Non-empty chunks grow the file without limit. The only exits are the iterator's own false or a fault.

I'll give SaveTagFile a limits argument carrying max_bytes, max_chunks and max_empty_in_a_row, and check all three inside the loop before writing. For bytes I compare length against max_bytes minus offset rather than adding, so the unsigned sum cannot wrap. The earlier checks keep offset at or below max_bytes, so the subtraction itself is sound. The empty-chunk counter resets on any non-empty chunk and trips on reaching the limit; the test expects the default to give 64. To end the transfer I throw a runtime_error with the reason, instead of adding a second return path. RunTransfer already turns exceptions into the "# Caught exception, %s, in SaveTags()" log line and -1, and it releases the loop, so probably nothing there needs touching.

The partial file must go. Because ReleaseLoop can itself raise on the way out, the cleanup belongs in a destructor guard rather than after the call. The guard closes the file and then removes the path. It acts only when a limit set the flag, so a write error or transient fault keeps today's behaviour. The test should run an endless server once per limit: empty chunks, 1 MiB chunks against a 3 MiB cap, and 16-byte chunks against 500 chunks. For each it should pin down the return value, the count written, the exact log reason, the missing file and held=0. It should then check that a normal save afterwards succeeds.